A production run sometimes tests the wrong drive. When a reader's INQUIRY product text contains a parenthesis, the run takes its drive from that text rather than from the drive the row belongs to. A reader named "SD(X)Card" makes the run open \\.\X) and report "Please insert disk card!" for G:. The drive tested should always be the one discovery found for that row, whatever the product string says. Separately, the cards training station should end its rows the way its comments describe, and a test should hold it to that.

The current test, AnInquiryTextWithAParenthesisYieldsTheWrongDrive, records a bug as the expected behaviour. G's product text is "SD(X)Card", and the run opens \\.\X) instead of G:. Row 2 fails with "Please insert disk card!", row 3 is left neutral, and the clock stops at 11 * 500 + 200 ms. The row text is the padded product followed by the "(G:)" that discovery appended. So the run probably recovers the drive by scanning the row text for a parenthesis and stops at the first one, which belongs to the product string.

I want the run to test the drive discovery actually attached to the row. One option is to keep parsing but look for the last parenthesis. That only moves the weakness, because a product string can still contain its own "(F:". The sturdier fix is to keep the drive letter beside the row from the start and never read it back from display text. That work is in the run code, which I still need to check. This test only pins the outcome.

The test has to tell the two behaviours apart. If E's product is "SD(F:", a text-parsing run would test F:. F:'s card is healthy, so row 0 would pass and hide the bug. Marking E's card write-protected means only a run that really tests E: gets "Write failure!" on row 0. The next row then stays neutral, as the run appears to stop after a failure. Because the write never succeeds, the recorder should hold no files.

To check G after that, I clear the protection, empty view.rows, reset the station and scan again. Rows 2 and 3 should both pass, with "SD(X)Card       (G:)" as row 2's text, and \\.\X) must never be opened. Row 3 passing also shows that nothing after the odd name was left untested.

The training station is a separate need. Its comments describe an order of failures, and nothing checks that the file still produces it. The test is only built when TALVEN_TRAINING_STATIONS names the directory, so builds without the data still compile. It reads cards.station as binary and parses it with ParseStation, asserting success and printing the error on failure. It sets timeScale to 0 and clears each reader's eepromPath so that nothing from a previous run leaks in.

Then it takes one fault out at a time. With every fault in place, row 1 should fail with "Compare failure!". With F's faults cleared, row 2 should fail the same way. With G's faults also cleared, row 3 should fail with "Write failure!". Every row before the failing one must pass, and no test file may stay on any card. Each step needs a fresh Start because the run stops at its first failure. I turn off recorder->keepBytes after Start because this test checks rows and files left behind, not file contents. A SCOPED_TRACE on the failing row shows which step broke.